Several source files each define their own private hex-digit check, named IsHexDigit or IsHexChar. The copies are identical and accept 0–9, a–f and A–F. The duplicates should go, and every site should rely on one shared definition next to the existing common hex helpers. Hex recognition then cannot drift between the WSP encoder, the modem PDU parsing and the UDH parsing.

This file defines a local IsHexDigit built on IsDigit plus the a–f and A–F ranges. WspEncodeApplicationId uses it to parse a "0x" application id, and EncodeLine uses it to decide whether a line is all hex. The modem, SMS, telnet-style CMT and push-flag files carry the same predicate, some of them under the name IsHexChar. Several of them pair it with common::HexDigitValue. The clean fix is to call common::IsHexDigit everywhere and delete the local copies. I keep IsDigit because other code here probably still uses it. The behaviour has to stay exactly the same: the shared function must accept precisely 0–9, a–f and A–F, or the EncodeLine fallback to WspEncodeUnknownHeader and the PDU truncation in DecodeReceivedPDU would shift. Whether common::IsHexDigit already exists, or has to be added beside HexDigitValue, still needs a look.

The existing tests should pin this down. The WSP header tests and the fuzz corpus replays need to stay green. A small unit test on the shared predicate should cover the boundary characters '/', ':', '@', 'G', '`' and 'g' as rejected, and all hex digits in both cases as accepted.